The colour picker dialog and the colour editor code don't follow the project's formatting style. Several statements run past the column limit. One-line if/else bodies and single-line switch cases sit on the same line as their condition or label. This makes the code harder to read and clutters future changes with whitespace noise. The code should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now the dialog file has long calls that exceed the line width. One is the `QColor::fromRgbF` call inside the `mix` lambda in `ColourArea::colourAt`. Another is the `painter.fillRect` call in `ColourArea::paintEvent`. The `ColorPickDialog` constructor also packs its if/else about `ColourEditorMode::Background` onto two lines, with each body on the same line as its keyword. The colour editor file has the same issue in `title`, `question` and `initialAnswer`, where every case label holds its return on one line. Its `rows.push_back` calls are also wrapped awkwardly.

I'll apply the formatter's layout rather than hand-tune each spot, so future formatting passes stay stable. Long argument lists break after an argument, with continuation lines aligned under the opening parenthesis. Each if/else body goes on its own line, without adding braces, since the surrounding code uses unbraced bodies. Each case return moves below its label. In `entries`, the `push_back` initializers break after the enum value instead of inside the `formatC` call.

Nothing semantic should move: the same expressions, the same branch conditions and the same strings. That includes "Edit Color Of " and "Set Transition Time". There is nothing new to test. Existing tests of the dialog's title, the entries combo visibility in Background mode, and the area colours should pass unchanged. Rebuilding and confirming no diff in behaviour is enough.